On Windows the program refuses to find a place for recovery files. Windows never sets HOME, so it reports that no home folder is set and autosave recovery stops working. Recovery should use the user's usual data folder there, as it does elsewhere.

TAutosave::RecoveryFolder first takes DEDEVAV_RECOVERY_DIR. When that is empty, it checks that XDG_DATA_HOME or HOME is an absolute path. If neither is, it returns an empty folder with the "没有设置主文件夹（环境变量 HOME）" message. The guard exists because, with no home, the toolkit would answer with a folder at the root of the disk that belongs to nobody. On Windows, QStandardPaths asks the system for the user's folders and never looks at HOME. So the guard wrongly fails for a normal Windows user.

I could try to teach the check about Windows variables such as USERPROFILE. That would duplicate what the toolkit already does, though. It is simpler to compile the guard only off Windows and leave the rest of the logic the same everywhere. The comment should say why. I'll also check the other places that reach for HOME while the Windows work goes on. A test should pin down that, on Windows with HOME unset and no override, the folder is non-empty and under the generic data location. The existing no-home failure must still hold on other systems.